The event historian always writes its Parquet output with one fixed codec, and there is no way to pick a different one. Users want to choose snappy, zstd or no compression from the command line, and to set the zstd level. That way they can trade write speed against file size for long runs.

Today EventHistorianProcessor builds its parts and, in disconnect(), runs _compact_parts on the step parts and then on the cycle parts inside loop::run_blocking. _compact_parts receives only the parts directory and the output file, so the codec it uses is whatever its own default is. The CLI has no way to reach it. The fix is to carry a parquet::WriterOptions through ProcessorOptions. The constructor moves it into a member, and both compaction calls pass that member. I keep the blocking jobs as named lambdas capturing this, because of the GCC 12 capture issue the comment describes. I keep the options on the processor rather than in a global so that each processor instance can differ.

The host parses --compression, limited to snappy, zstd or none with snappy as the default, and an optional --compression-level between 1 and 22. A level given with any codec other than zstd is a usage error. It is raised inside the existing try block so it exits with kExitUsage. _compact_parts' signature has to change as well, and the part writers probably need a look to see whether they should honour the codec too. A test should check that the compacted files use the chosen codec and level. It should also check that a level without zstd is rejected.